The VFP deck test spells out the whole expected VFPPROD and VFPINJ text as long string literals in C++. It also rebuilds the header sentences by undoing the line wrapping. This makes the expected output hard to read and hard to review. It cannot be opened as a deck or diffed. Any change to the header wording means editing escaped strings. I want the two tiny tables checked against reference deck files kept with the test data. The comparison should match exactly, including how the header is wrapped. The version string must not make the check fail on each release.

The current test builds a producer and an injector table from a small set of axes. For each one it calls VfpDeckText and finds where the keyword line starts. It compares everything from there to the end against a literal that holds the records. The part before that point it treats as a comment header. Each line must start with "-- " and be at most 100 characters. A line starting with "--   " counts as a continuation, and its text after the first five characters is glued onto the previous sentence. The sentences are then compared to a list built from pieces: the traced title line with kVersion and a fixed timestamp, three lines common to both tables, a units sentence, a cell count and a fill rule for each table.

This checks the wording but not the layout. The test proves the sentences are right, yet any wrapping that still unwraps to the same sentences would pass, and that is exactly what a reader of the deck sees. The expected text is also split across a dozen fragments. Nobody can look at it and see the file a simulator will get. Changing a phrase in the fill rule means editing a long concatenated literal and getting its spacing right by hand.

I'd rather keep the expected output as real deck text: one reference file for the producer and one for the injector, under the vfp folder of the test data directory, read with PDROP_TEST_DATA_DIR. Then the comparison is a single EXPECT_EQ over the whole generated text, and the wrapping is pinned as well. I also drop the sentence-rebuilding code instead of keeping it beside the file check. The exact compare already covers everything it tested.

The version is the one part that changes from build to build. I find kVersion in the generated text, assert that it is there, and replace that first occurrence with the placeholder VERSION, which the stored files also use. If the version ever appeared twice, only the first would be replaced and the compare would fail. That would show up loudly, not hide anything. The old expectation already had a fixed timestamp, "2024-05-01 12:00:00 UTC", so the time is probably fixed somewhere in how the test tables are set up. I should confirm that before I trust that the stored file will stay stable. The 100-character limit is still worth checking on its own, since the stored file could itself break the rule. Now the check runs over every line of the output, not just the header.

A small ReadText helper reads a file into a string. If the file is missing it returns an empty string. The compare then fails, and the message names the file, which is enough of a hint. The loop pairs each table with its file name through a std::pair in an initializer list, so I need the utility include, and ReadText's ifstream needs fstream. I also need to check that PDROP_TEST_DATA_DIR is defined for this test's target in the build. I'll rename the test and rewrite its comment: it should still give the record layout of both keywords and say that the stored decks write the version as VERSION.

The reference files need to hold exactly what the old literals described. That is the header sentences wrapped as VfpDeckText wraps them, then the records: axes, the curve rows with their indices, and the trailing blank line. Then the test pins down the full deck for both table kinds, apart from the version.